The number helpers for the label and style conversion can add, subtract and test two values for equality across integer and real kinds, but they cannot multiply or order them. They also have no way to round a real to three decimals by its exact stored value. The label conversion needs all three. Multiplying must keep the kinds: two integers of any size give an exact integer, and anything with a real gives a real. Ordering must be exact across kinds and sizes. Rounding must follow the true stored value and break exact ties to the even digit.

Today the numbers module has add_numbers and numbers_equal. numbers_equal handles a real against an integer as follows. If the real is non-finite or has a fraction, the result is false. Otherwise it prints the real with std::to_chars in fixed notation and no decimals into a 400-byte buffer, maps "-0" to "0", and compares that text with integer_digits of the integer. Integers can have any size because they are kept as digit strings, so anything new has to work on those strings rather than on int64 or double.

For multiply_numbers I do schoolbook multiplication on the magnitudes. The result buffer holds a.size() + b.size() zeros. I walk both strings from the right, carrying within a row and dropping the final carry into product[i]. Then I strip leading zeros and return "0" if nothing remains. The sign is negative only when the operand signs differ and the magnitude is not zero, so -4 × 0 gives "0", not "-0". I then build the value with integer_value. Booleans count as integers through is_integer_kind. If either side is real, I just multiply the doubles, so 0.1 × 3 stays a real. I considered converting integers to double, but that loses exactness beyond 2^53, and INT64_MIN × -1 must come out as 9223372036854775808.

compare_numbers has three cases. Two reals use the plain (a > b) - (a < b). Two integers go through a new compare_integers, which decides on sign first and then uses compare_magnitudes with the order flipped for negatives. The mixed case is the hard one. Casting the integer to double would tie 9007199254740993 with 2^53, and INT64_MAX would look equal to 2^63. Instead I truncate the real and compare the integer with the whole part's exact digits. If those are equal, the fraction breaks the tie through (whole > real) - (whole < real): a real above its truncation means the integer is smaller. That holds for negatives too, since trunc(-1.5) is -1, which is above -1.5. Infinities bypass all of this: +inf is above every integer. The result is negated when the integer was b. NaN is excluded by contract.

Since numbers_equal and the new comparison both need the exact digits of a whole double, I move that into a helper, whole_digits, and have numbers_equal call it. The behaviour stays the same, including the -0 mapping. That mapping also makes -0.0 compare equal to 0.

For round_3_decimals, my first thought was round(x*1000)/1000. That multiplies before rounding, so it can round the wrong way. std::to_chars in fixed notation with precision 3 formats the exact binary value and rounds it once. from_chars then returns the nearest double. This gives ties to even on true ties such as 0.0625 → 0.062, and 1.0005, which is stored just below, becomes 1.0. A 330-byte buffer covers the largest finite doubles in fixed form, and non-finite values pass through before formatting. The header needs declarations and doc comments for all three functions.

The tests should pin these down. Products keep their kind; the cases include INT64_MAX × 2, INT64_MIN × -1, a big negative times a big negative, and big × 0 giving "0". Ordering cases should be checked in both directions and include 2^53 + 1 against 2^53, INT64_MAX against 2^63, the ±inf cases, -0.0 against 0, and -1.5 against -1. Rounding cases should cover the even-tie examples, values stored just above or below the decimal, -0.0004 becoming -0.0, 1e300, and inf and NaN passing through.